This source file keeps a private degrees-to-radians constant, and its name is generic enough to clash with a same-named constant elsewhere in the astro namespace. That can make lookup ambiguous and break the build. The file's constant needs a name that cannot collide. The moon-phase list and the degree-based sine and cosine helpers must give exactly the same results as now.

Right now the file's anonymous namespace inside astro defines kRadiansPerDegree as kPi cast to double over 180. SinDegrees, CosDegrees and the three mean-anomaly and argument-of-latitude terms M, Mm and F in the NewMoons loop all use it. A constant with that name probably exists, or is about to, at astro namespace scope in a shared header such as an angles header. An unqualified name inside namespace astro would then be found both there and in the unnamed namespace, which makes it ambiguous or confusing. Pointing the code at the shared constant would be tidier, but I can't be sure that one has the same type and value (this one is a double built from kPi). Any difference would shift the new and full moon dates, so I'll keep the local value and only give it a distinct, file-specific name.

Every use has to move to the new name: the two trig helpers and the M, Mm and F lines. The arithmetic stays exactly as it is. I should grep for any remaining use of the old name in this file. No new test is needed. The existing new-moon and phase-list tests should still pass unchanged, which pins down that the output text is the same.